The @snapshot script verb can picture the frame, the bar or a dialog, but not a popup menu. Menus are tracked and usually destroyed straight afterwards, so a script cannot show what a context or system menu looked like. I want a "menu" choice for @snapshot that writes a PNG of the last opened menu. If no menu has been opened, the verb should fail with a clear message.

Today @snapshot pumps the window manager and resolves a target HWND: the frame by default, or a named entry from snapshotTargets(). It then calls snapshotWindow. A tracked menu does not fit that path. It has no lasting window, and lastTrackedMenu() keeps a text dump rather than the menu, because the menu is usually gone after tracking. So I can't add "menu" as one more snapshotTargets() entry. The picture has to be drawn while the menu is still tracked, with its bitmaps and the submenus along the picked entry's path, and kept for later. The dialogs module will own that drawing and expose writeLastMenuPicture(path), returning false when it has nothing to write. I'll declare it in dialogs.h and include that header here.

In the verb I check for `a[1] == "menu"` after the pump and before the HWND lookup, and return early. That way "menu" never reaches the unknown-target branch. A false return becomes the VerbError "no menu has been opened to picture". On success the same "snapshot FILE" line prints as for the other targets. The usage text should list menu. A test should cover the error before any menu is tracked, and a PNG written after one is tracked and picked.